When the context has multisampling enabled, the full-screen quad helpers that composite two render targets and copy a render target exactly do not produce pixel-exact output, because multisample rasterization alters edge coverage. These passes need whole-pixel results whatever the current multisample setting, and the caller's setting must remain unchanged afterwards.

draw_quad2 and copy_exact both push attributes and disable state such as lighting and depth test (copy_exact also disables blend, alpha test, fog, culling and texturing), but neither touches GL_MULTISAMPLE. With multisampling on, the quad's edges are rasterized with partial coverage, so a copy that should be exact can come out subtly wrong. I could add GL_MULTISAMPLE to the glDisable loop in copy_exact and rely on glPushAttrib with GL_ENABLE_BIT to restore it. Instead I want a small RAII guard, cMultisampleOff, which I can drop in with one line. It remembers glIsEnabled(GL_MULTISAMPLE), disables it only if it was on, and re-enables it in its destructor. That makes it independent of which attribute bits each function happens to push, and it also works on early return.

GlState::now should record GL_MULTISAMPLE among its tracked enables, so a test can snapshot the state before and after each helper. That test should show the flag is restored in both the on and off cases, and that the copy output matches the source pixel for pixel when multisampling is on. I should also check draw_quad and draw_quad2_texels to see whether they need the same treatment.